The bad-camera viewer test only checks whether "video: " appears somewhere in standard error. This lets stray output slip through, such as a sanitizer report. The stream should carry exactly one reason line when a reason is expected and nothing otherwise, so that hidden runtime errors fail the test.

Right now the check in ACameraThatFailsOrEndsMidRunLeavesTheViewerResponsive compares `err.find("video: ") != npos` against `c.reason`. For cases with a reason, it then looks for "identity". That passes whenever the prefix shows up anywhere. If a sanitizer report or other noise is also written to stderr, the test stays green. For cases without a reason, only the prefix is ruled out, so any other output is accepted.

I want to tighten this without touching the viewer. With a reason, stderr must start with "video: " (checked via `rfind(..., 0) == 0`), must contain exactly one newline, and must still mention "identity". Without a reason, stderr must be exactly empty. Counting newlines with std::count probably needs <algorithm> included if it isn't already. A comment should explain that the point is to catch sanitizer reports.